The C++ sources and tests around the updater do not follow one layout. Function bodies open their brace on a line of their own. One-line accessors take four lines. Some statements run past the usual line width, and the test file has unsorted `using` declarations and a stray double blank line. This noise makes every review diff harder to read and invites formatting churn in unrelated changes. I want a single, mechanically enforceable style applied across the updater, the Linux update framework and their tests, with no change at all to behaviour.

Today the updater's implementation puts every function's opening brace on its own line, even for trivial bodies. `Updater::~Updater`, `automaticallyChecks`, `clearWhatsNew`, `canRestartToUpdate` and `permissionRequested` each spend four lines on a single statement. Switch cases in `checkForUpdates` and `updateFound` put a one-statement body and its `return` or `break` on separate lines. The `afterThisLaunch` call in the constructor is one long line that overruns the width the rest of the file keeps to. The framework file and the test files show the same habits, plus some unsorted `using test::...` declarations.

The cause is not a bug but the lack of an enforced format, so each file drifted by hand. The fix I want is to settle the style once and apply it with a tool rather than by eye. A hand pass would drift again by the next change. The target reads from the code as it will look: braces attached to function heads, short functions and short case labels collapsed onto one line, a fixed column limit with long calls and string literals broken after the opening parenthesis, sorted using-declarations, and no doubled blank lines. The settings for that probably belong in a formatter configuration at the project root, which still needs a look to confirm where the build and CI pick it up. I then run the formatter over every touched source and test in one sweep, so that later diffs carry only logic.

The main risk is that a reformat hides a semantic change, so I check the spots where layout and meaning meet. In `checkForUpdates`, `case Kind::available:` must still fall through into `case Kind::ready: showWhatsNew(); return;`. The downloading, preparing and installing cases must still share the single `return`, and `default: break;` must still reach the `canCheckForUpdates` guard. In `updateFound`, only the `installing` stage collapses. The `notDownloaded` branch keeps its multi-line body. For the split string literals in the test helpers (`buildInfo`, `makeFeed`), adjacent literals are concatenated by the compiler, so moving them to a new line after `QStringLiteral(` must not add or drop characters inside the JSON or XML. The lambda passed to `QMetaObject::invokeMethod` in `onMainThread` gets its capture list on its own line. The `Qt::QueuedConnection` argument has to stay the last argument.

Sorting the using-declarations in the test file swaps `installable` and `informationOnly`. That is order-independent, because they only bring names into scope. Removing the extra blank line before the first `TEST` is harmless. Comments such as the one on `syncFileSystemOf` and the section banners like "--- operations ---" stay as they are. The formatter should only reflow code, and I will confirm it did not rewrap comment text in a way that changes its wording.

Beyond this file, the other updater sources and tests need the same pass, or the style stays split. Any further C++ files the formatter covers probably need it too, which I still need to check. If there is a CI lint step, it should run the formatter in check mode so that future edits cannot reintroduce the old brace style. I will keep this change free of any logic edit, so that a reviewer can trust it as purely mechanical.

For testing, no new behaviour exists to pin, so the existing suite is the guard. The updater tests cover creation defaults, start-failure logging, the can-check flag and found-update stages. The framework tests build archives and feeds from the reformatted helpers. All of these must build and pass with no test changed except in layout. A formatter check-mode run over the tree should also come back clean afterwards.